Nothing in the capture pass tests checks what a grey-scale capture produces compared with a colour capture of the same signal. A colour picture captured with colour off should give exactly the brightness the colour decode gives, with chroma cleared to zero, at both the fast and the high quality setting. Without a test for this, a slip in the grey path could change brightness and go unnoticed.

The capture pass tests already decode a synthetic still picture for each quality and check its white, black and median levels. None of them turns UseColor off. So I want a test that decodes the same colour still twice, once with colour on and once with it off, and compares the results. Each decode needs its own fresh MemoryRawSource built from StillFields(Colour(), 4), because I expect reading a source to use it up. I run quality 0 and quality 2, since they probably take different decode routes.

For each line I compare the first kSampleWidth bytes of lineTable.Line(l), which hold the luma, with memcmp. That needs <cstring>. I check every chroma sample through ChromaAt and expect zero, stopping one short of the line width. I leave out the first two lines and the last one, because the decoder may treat the picture edges differently. The luma must match byte for byte, not just come close. If the grey path quietly skips the chroma separation and keeps the full composite signal, this test should catch it.